When a skinned window changes its menu, for example when a program checks a menu item, redrawing the bar paints the platform's own menu bar over the skin's frame. The window's own frame painting should be respected, so a skinned bar keeps its look after menu changes.

Today DrawMenuBar takes a window DC and calls user::PaintMenuBar directly whenever the window is visible and has a bar. That skips the window entirely. A window that paints its own frame through WM_NCPAINT, like a skin subclass that draws its bar in its own font and places, gets the stock bar drawn over it each time the menu changes. I'll route the redraw through the window by sending WM_NCPAINT with wparam 1. A skinned window then repaints its frame its own way, and default handling still paints the platform bar for ordinary windows, which I should still confirm. The early returns stay as they are: an invalid window gives FALSE, and a window with no bar or not visible gives TRUE.

One test should subclass a window so it fills its whole frame red on WM_NCPAINT. After DrawMenuBar, a pixel in the bar item must still be red. A skinned-program test should check that toggling a checked item leaves the bar's pixels and the client origin unchanged.